The keyframe tests leak. Every track they build is left on the heap, and the test that binds tracks to scene entities never frees its keyframer list or its scene. We want the whole suite to pass under a leak checker with nothing reported from these tests, so that real leaks in the engine stand out instead of being buried in test noise. The tests must keep checking exactly the same behaviour: key ordering, looping and folding of the track, NaN handling, and which entities an animation writes to.

Today `positionTrack` calls `createKeyframer`, adds one position key per time and returns a raw `Keyframer*`. Nothing ever frees these tracks. The ordering loop keeps each one in a `const Keyframer*` and drops it. The folding cases pass a fresh track straight into `evaluatePosition` and lose it. The NaN check does the same. The entity test builds several tracks plus a rotation keyframer, appends them to `list` and works with a scene, but frees neither at the end. The root cause is that until now freeing keyframers was only possible through a `freeKeyframers` helper in the engine code, not through the keyframe module. It is moving into the keyframe module, next to a new `freeKeyframer` for a single track with its keys, and both ignore null. With those available, the tests can clean up after themselves.

For `positionTrack` I will return a `std::unique_ptr<Keyframer, decltype(&freeKeyframer)>` instead of a raw pointer, under a short alias `Track`. I could put explicit free calls after every use, but the one-line call sites like `evaluatePosition(positionTrack(...), t)` would each have to become three lines with a named temporary. An owning return type keeps them as one-liners: `positionTrack(...).get()` is valid for the whole full expression, so the track lives through the evaluation and dies right after. Holding it as `const Track k` still allows `k->keys` and still runs the deleter. The function-pointer deleter matches the C-style free in the module and needs no extra wrapper type.

The entity test is different because ownership passes to the list: `bind` appends the pointer, and the list later frees everything it holds. There I take `.release()` on each track so the `unique_ptr` gives up ownership. Without that, every track would be freed twice, once by the temporary and once by the list. The keyframers created directly with `createKeyframer`, the idle one and the rotation track `turn`, are already raw. I expect `turn` is appended to the list too, but I should confirm that before relying on `freeKeyframers(list)` to cover it. At the end of the test I call `freeKeyframers(list)` and then `freeScene(scene)`.

One edge to check is how `list` is allocated. `freeKeyframers` releases `items` and the list itself with `std::free`, so the list must come from a malloc-family allocation, not `new`. That still needs a look. A second edge: the single-keyframer free must walk the `next` chain, because every key is its own heap record allocated through `allocZeroed`.

The other test files need similar cleanup, and other changes are underway that make the engine itself free its state at exit. This file only needs the new `<memory>` include, the alias, the changed return type, the `.get()` and `.release()` call sites and the cleanup at the end of the entity test. All assertions stay as they are.

What the tests should pin down is unchanged: the chained id order for every insertion order, the folded evaluation values, a finite result at NaN time, and only the animate entity being written, with the later track winning. The new requirement is that the suite now runs clean under a leak checker or address sanitizer, with no double free from the released tracks.